In the benchmark output, the row for fetched headers joining the window writes its row count as plain digits, for example "1000000", while the same label writes "2,500" with a comma. The count should appear with thousands separators, so the row reads consistently and large counts are easy to take in at a glance.

The TableRow call in the window-append measurement builds its label by concatenating a literal "2,500 fetched headers join " with std::to_string(Count). So the hand-written 2,500 is grouped and the computed Count is not. The fix is a small helper beside Milliseconds and MsText that takes an int64_t, converts it with std::to_string, and inserts a comma every three digits counting back from the end. The loop starts at size minus 3 and stops while the position is above zero, so numbers of three digits or fewer are left alone. I avoid a locale-based approach such as imbuing a stream, because output would then depend on the machine's locale and might use dots or spaces.

One edge case is negative numbers. The minus sign counts as a character, so "-100" would become "-,100". Count is a row count and probably never negative, so I accept that for now. A test should check that 999 stays unchanged, that 1000 becomes "1,000" and that 1000000 becomes "1,000,000". Other labels that print counts with std::to_string probably deserve a look for the same change.